Edits made in the configuration dialog's ad list (renaming an ad, ticking a publication, adding or deleting an ad) go straight into the ledger model, bypassing the document that owns it. As a result, the rest of the application is not told when the ads change, so other views and the "unsaved changes" state can fall out of step. Ad-list edits should go through the document like other changes. A value the user stores unchanged should still count as a settings change that the next save writes, as it did before.

Right now AdListModel holds a LedgerModel reference. setData calls setAdField on it, and addAd and deleteAd call the model's own addAd and deleteAd. The model marks the settings changed, but nothing at the document level sees these edits. So the document cannot emit adsChanged or configurationChanged, and it cannot tell whether the configuration really differs. The document is gaining fine-grained configuration operations (addAd, renameAd, setPublicationCheck, deleteAd and the sales-people and price ones), each of which changes the model only where the value differs and emits the right signals. The ad list should use those too.

I'll change AdListModel to take a LedgerDocument. Reads go through m_document.model(). setData splits the field number itself. Field 1 is the name and goes to renameAd. Fields 2 to 5 are publication checks, so I call setPublicationCheck with field - 1 as the publication and a non-empty text meaning checked. setAdField would probably have done the same mapping, so I should check that the non-empty convention matches how adFieldText renders a check. The document calls return false when the value is unchanged and then mark nothing. The old path did mark it in that case: as the header comment says, every change through the ledger's functions marked the settings changed. To keep that, I call markSettingsChanged when the document reports no change. PricePanel and SalesPeoplePanel get the same treatment for prices and percentages. setData still emits dataChanged and returns true in either case, which keeps the view's behaviour as it is.

addAd and deleteAd keep the begin/end row bracketing and the same bounds check on ad. They now call the document, which emits adsChanged inside the bracket. I need to check that nothing listening to adsChanged reaches back into this model during the insert or remove. AdListPanel has to construct the model with the document, and the header's forward declaration and member change with it.

Tests should pin down a few things. Renaming to a new name changes the ad and emits configurationChanged. Renaming to the same name emits nothing but still leaves the settings marked changed. Setting a publication check with empty text clears the check, and non-empty text sets it. Adding and deleting an ad keep rowCount in step with the document. A row or ad out of range is rejected.